When a user's own beam data file loads but has implausible values, the windows app should tell them. It should name the file and list the concerns line by line, the same way the headless check-data tool already reports them in its warnings.

Today the only code that turns concerns into report lines sits inside WriteWarnings in the headless tool. It calls SelectShownConcerns, then walks the kinds in order. For each kind it prints that kind's shown concerns, followed by its left-out count, as English strings through DescribeConcern and DescribeLeftOut. The windows side needs the same selection and the same order, but as Message values it can translate. If I copy that loop into BeamDataMessages, the two reports will drift apart.

So I'll declare ShownConcernMessages next to ConcernMessage and LeftOutMessage. It returns the ordered Messages, with perKind defaulting to ConcernsShownPerKind. WriteWarnings then reduces to EnglishText over that list, and implausibleValues joins the translated texts into the box details. A test should pin the order down: kinds in enum order, each kind's shown concerns before its left-out message, no left-out message when nothing is dropped, and an empty list when there are no concerns. The headless warning output should also stay the same.